Some text-wrapping and preview-layout tests pin details that are not part of the intended behaviour and get in the way of layout work. They require that wrapping with effectively unlimited room gives exactly the same lines as the default call, that a first word wider than a line yields no lines at all, and that the cut-text line below the sheet sits exactly on the form's last pixel row. The suites should keep checking the real contract: the width limits, the leftover text, and that the cut line is visible and stays off the sheet.

Today every `WrapAndStrikeCases` row runs `WrapAndStrike` a second time, with `kAmpleRoom`, into a fresh `ample` buffer and expects the same lines "with ample room". `WidthLimitCases` also has an `AmpleRoom` row with a room of 1000, and a `FirstWordWiderThanALine` row where "WWW" in a room of 50 gives zero lines and "WWW" left over. In the preview-form test, a visible cut line must have `bottom()` equal to `f.height() - 1`. Each of these fixes an incidental result: how the wrapper acts when room is no limit at all, the degenerate case where nothing fits on the first line, and the exact pixel row of the cut line. I don't want the tests to freeze these while the layout is being reworked.

I'd rather drop these checks than rewrite them with new values. Any replacement number would just pin another detail that nobody has decided on. The rest of the suites still cover what matters. `WordWiderThanALineStops` checks that an oversized word stops wrapping and is returned as leftover. `WideWordMovesWhole`, `TrailingBlankDoesNotCount`, `BreaksAfterHyphen`, and the fill and end-sequence rows cover the width limits. The plain `WrapAndStrikeCases` check, along with the "#marker#" check for untouched lines, stays as it is.

Once the second call is gone, `kAmpleRoom` may have no users left in this file. I need to check that, and drop it if it's unused, so the build doesn't warn. In the preview test, a cut line still has to have a positive height and must not intersect `SheetRect`. That is the part the print options really promise.